When a career keeps playing after a level's match count reaches its cap of 32,767, the saved match history should keep growing. Each new match should get the next number, and reloading the career must keep every row without flagging any as foreign or damaged. Without that, long careers lose history or misread their own rows after a reload.

The career's statistics().matches stops at 32,767, but history rows are numbered by match and checked against the loaded career when readHistory runs. Once the count stops moving, new rows probably either reuse a number or get judged against a counter that no longer matches them. After a reload they then show up as foreign or damaged rows, or a row goes missing. The history numbering needs its own counter that keeps going past the cap, while the level's displayed count stays clamped at 32,767.

The test starts matches at 32765 and plays three matches per cycle over three cycles, nine in all. Each cycle goes through confirmMatch with a fresh CareerFiles whose claim is written to path, then loads the save, reads the history against the loaded career, and carries that career into the next cycle. After every load it checks that foreignRows and damagedRows are zero, that the row count equals the matches played so far, and that each row's match number is exactly one more than the previous row's. At the end it checks that the statistics count sits at 32,767, which pins the clamp. The save and load code likely needs to persist the history counter, and that still needs a look.